The import command, both "importera" in the program and the tool's import, only understands the old section-based exchange format. An IOF XML 3.0 CourseData document, which course-setting software commonly produces, cannot be imported. Users should be able to pick such an XML file and have its controls, courses and class courses stored in the chosen competition, just as the control and course sections of the old format store theirs. The import log should name the document, and an aborted import should be marked the usual way.

Today ImportFile logs "importerar" with the path, builds a FileImport and always calls ImportOpenFile. That function sizes the line buffer, saves the route description format and reads the file as header lines and sections. Without a header line, an XML document has nothing to offer that reader. I can detect the case before that point with ReadsAsXmlDocument from base/files/file_choice.h, and hand the file to a separate function, ImportXmlDocument.

ImportXmlDocument has to mirror the parts of the section path that still apply. It saves routeDescriptionFormat so that EndFile restores it. It reads the document with iof::ReadExchangeCourseData for the competition's DagStr. Only when the reading is sound does it log the line that stands in for a header, iof::CourseDataSectionLine, and call StartSection with S::kKontroller, so the definition files open as a control section would open them. Storing then goes to iof::StoreCourseData, and an aborted store sets file.aborted. The "<< avbrutet >>" log block is the same one the section path prints. EndFile runs in every case, so the current section ends, the exchange file closes and the counts are logged. I reuse StartSection and EndFile rather than writing a parallel open and close path, so refusals such as "Filerna inte öppna" behave identically. What an unsound reading leaves in the log is up to the CourseData reader and still needs a look.

The header comment describing files, the tool's help text and the fuzz harness all need updating. The fuzz harness should export the course data after every import and require that it reads back sound. A test should import a CourseData file and check the stored controls and courses, the log line and the restored route format.